When a settings file fails to load because it is broken, the store currently rewrites it on the next save, including the automatic save on destruction. It first keeps the broken file as the "~" backup. That backup is only protected within one object, so a later save, or another run of the program, can replace it, and the settings after the error are lost. A broken file should never be written over. Saving should refuse with a clear message, and the owner should be able to add advice to the error line. Writing should resume once the file reads again or is gone.

Today a failed parse in `load` sets `m_brokenFile` and clears `m_keepBackup`. `save` then forces `keepAsBackup(file)` whatever `backup` says, and after that `m_keepBackup` stops the backup from being replaced again. Both flags live in one object, though. A fresh object, a new run, or another store on the same file sees an ordinary file with an ordinary backup, and the next backup-on save replaces the only copy of the broken text. The destructor also saves whenever `modified` is set, so the rewrite can happen with no call from the user at all. Only the user can mend the file, so the store should leave it exactly as it is.

I'll drop both flags and record the broken file's path in `m_unreadableFile`. `unreadable()` answers true only when that path is still the configuration file and the file still exists. A store renamed to another file is then not held back, and a file the user deleted frees the store again. `save` checks this first and refuses with one error line, with no backup and no write. The destructor skips its save in that case, since the break was already reported at load time. A successful or missing-file load clears the path. The new public `advice` string is passed to the reader so the break message tells the user what to do.

The destructor comments in the two derived classes, Project and Biology, need the new condition, and the header and file comments need rewording. Tests should cover these cases. After a broken load, `save` fails and leaves both the file and any "~" untouched. Destroying a modified store does not write. Deleting the file, or loading a repaired one, lets `save` work again. Renaming the store to another file is not blocked. The advice text appears in the load error line.